The daily message logs pile up for as long as the server runs, and an operator has to clean them out by hand. I want an option, --log-keep-days N, that makes the server delete its own daily logs once they are more than N days old. It must never touch any other file. Leaving the option out keeps every log, as today.

The log also copies bytes 0x80–0x9F through unchanged. A terminal showing the log can read those bytes as C1 control codes. They should appear as dots, while real UTF-8 text, such as accented names, stays readable.

Today the daily log file is opened in SERVER_roll_log_files, and nothing ever removes an old one. Text from peers passes through copy_printable, which turns every byte below 0x20 (except the newline) and 0x7F into a dot and copies everything else. The C1 range 0x80–0x9F therefore goes straight into the file. Some terminals treat a byte such as 0x9B as the start of an escape sequence, so the filter stops one range short of its stated purpose.

The blunt fix is to dot every byte of 0x80 or above. That would wreck any UTF-8 in hosts or messages, so I want copy_printable to recognise valid UTF-8 instead. A small helper, utf8_sequence, returns the length (2 to 4) of a valid sequence at the current position, or 0. It limits the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Valid sequences are copied as they are, with one exception. U+0080 to U+009F, encoded as C2 followed by 80–9F, are C1 controls as well, so they become two dots. A stray 0x80–0x9F byte outside any valid sequence becomes one dot. Every replacement is one byte for one byte, so the output keeps the input's length, and callers that size dst by len are unaffected. Other invalid high bytes, such as a lone 0xFF, still pass through; this change is about control codes, not full UTF-8 validation.

For retention, I add a global msglog_keep_days, defaulting to 0, which means keep everything. The argument parser sets it from --log-keep-days and has to reject 0 and non-numeric forms such as "7d". Removal runs at the end of SERVER_roll_log_files, so it happens at start-up and at each day's roll. It scans ".", the same directory the log file name is opened relative to. Only names that are exactly 16 characters long, start with "log_", have 8 digits and end in ".log" are considered. Anything else the operator keeps there is left alone.

The cut-off date comes from localtime_r, moving tm_mday back by N at midday with tm_isdst set to -1, then mktime. Working at midday means a summer-time change cannot shift the result to a neighbouring date. A file is removed only when its yyyymmdd is strictly less than that date. The file from exactly N days ago survives, which matches "more than N days before today". A failed opendir or unlink is logged as WARN with strerror and the run continues; a successful removal is logged as INFO. Both messages come after the new file is open, so they land in the current log.

Separately, die and shutdown_immed leave this file for one that owns the exits, so the header comment stops mentioning the two exits. Shutdown still needs to know whether a log file is open, and msg_log_handle is static. I therefore expose msglog_file_open(), and shutdown_immed should use it wherever it now lives. That call site still needs checking.

Tests should cover copy_printable on several inputs. An ESC byte, a bare 0x9B and C2 9B should each come out as dots. A two-byte é and a four-byte emoji should pass through unchanged. An overlong E0 80 80 and an ED A0 80 surrogate should have only their 80–9F bytes dotted. For retention, a directory should hold logs dated N+1 and N days back and today, plus look-alikes such as "log_2020010.log" or a ".log.bak" file. After a roll, only the N+1 file should be gone, and the INFO line should name it.